The Qt privacy curtain currently reaches straight into the X11 code. It opens its own X display connection to check whether the display has the extensions the curtain needs, and it builds the X11 keeper that holds its windows above the rest itself. This ties the Qt adapter to Xlib and to the X11 adapter. It also means tests cannot run the curtain without a real X display that has those extensions. I want the application, which knows the X11 side, to supply both the availability check and the keeper, and the curtain to stay unavailable when they are not supplied.

Today the constructor computes `unavailable_` through `availability()`. That function refuses without a QGuiApplication, refuses on a Wayland session, and refuses when there is no Qt display name. Otherwise it calls XOpenDisplay on the name, asks `x11CurtainUnavailable(Display*)`, and closes the connection. On the first show, `keepOnTop` calls `X11TopmostKeeper::open(qtDisplayName())` and passes it Xlib `Window` ids. So the header forward-declares X11TopmostKeeper, and the source includes the X11 support headers. The Qt adapter depends directly on the X11 one, and a test cannot get past availability without the real extensions.

I'll have the application pass the X11 side in as a small struct with two std::function members. `unavailable` takes the display name and returns the optional error. `openKeeper` takes the name and returns a keeper behind a platform-neutral interface. That interface lives in `input/TopmostKeeper.h`, and the curtain stores it as `std::unique_ptr<TopmostKeeper>`. I considered a single virtual platform interface, but the curtain already takes `ScreenAreas` as a std::function, so two functions match that style and are easy for tests to stub. Window ids become `uint32_t` so the interface needs no Xlib types; X window ids fit in 32 bits. On the X11 side, I'll add an overload of `x11CurtainUnavailable` that takes a display name. It opens its own connection through `openDisplay`, and when that fails it returns the same "cannot be dimmed without an X display" sentence the curtain uses.

Edge cases. If either member is empty, `availability` returns the no-display error, so an incomplete platform behaves like a missing display rather than crashing on an empty call. `keepOnTop` must now also check `!unavailable_` before calling `openKeeper`. That check both guarantees the function exists and avoids opening a keeper on a display already refused. If the Qt display name has vanished by then, no keeper is made, and the method returns as before. `platform_` has to be declared before `unavailable_`, because the constructor moves the struct into the member and then reads it during initialisation.

Callers of the constructor need updating: the application wires in the X11 functions, and tests pass fakes. Tests should pin down three things. First, a missing member makes the curtain unavailable. Second, the `unavailable` result is surfaced as-is. Third, `openKeeper` is called only once, on the first reveal, with the Qt display name, and only when the curtain is available. Finally, the keeper should receive the winIds of the visible windows while shown and an empty list when hidden.